When the program cannot work out where its own executable is, for example on a system without /proc, saving the settings fails with an error that is probably confusing, because it names a settings file the program never tried to open. The save should instead say plainly that it cannot save because the executable's location is unknown, and the process should exit with status 1. A test should run the probe in exactly that situation, so this message stays correct.

Today the path-less SaveSettings overload calls SettingsFilePath() directly. Whatever that call throws when the executable cannot be located is what the user sees, and it probably reads as a failure on some named file. The path-less LoadSettings catches everything and falls back with PlaceAtFallback, so loading already copes. Saving does not. The settings functions are changing to take an optional path: the caller resolves it, and an empty value means the program's path is unknown. Load then falls back as before, and save throws a dedicated EIniFileException for that case, so the message can say what actually went wrong. In this test file I need a test that reaches that branch through the real probe.

To lose the executable's path I can hide /proc. I run the probe with "unshare --mount sh -c" and mount a tmpfs over /proc before exec'ing PALVOREN_PROBE with "save 7 x". Not every machine allows a mount namespace, so I first check with std::system("unshare --mount true") and skip the test if that fails. stderr is merged into the captured output. A sanitizer runtime also notices the missing /proc and prints its own complaint, so I turn leak detection off and match the program's message as a whole line by searching for it between newlines, with a newline put in front of the output.

The existing helper checks that pclose returns 0, but pclose returns a raw wait status. To expect exit code 1 I generalise it into RunCommand, which takes a whole command and an expected status and compares WEXITSTATUS. RunProbe stays as a thin quoting wrapper around it. That needs sys/wait.h outside Windows, and cstdlib for std::system.